When the Vorlix editor is open and a saved state is loaded that was saved at a different editor size, the window is resized. What the screen ends up showing after that is not checked. A stale frame at the old size, or a picture that only looks right once the pointer moves, could go unnoticed. Loading such a state should leave the editor showing the correct picture at the new size, with no user input needed. A later idle pointer move should not change a single pixel.

The Vorlix editor tests open the plugin in a test parent, run frames and capture the screen. Nothing yet covers a load_state that carries a different size. In that case the instance asks the host for a resize, and the editor has to redraw at the new size and settle there. The companion work on the editor host adds settling and capture-until-done helpers for host resizes. This test covers the same path end to end, through the plugin's own state loading.

I build the altered state from the instance's own save_state output and do not hand-write a document. I look for the size entry as escaped JSON, \"size\":[1040,730], and swap it for [1000,700]. That keeps the same digit count, so any length recorded in the stream stays valid. If the search finds nothing, the test fails early on the find instead of loading garbage. After the load I expect exactly one gui_request_resize call. Then I run frames with no input so that the load, the resize and any settling all finish.

The capture has to show two things. At x 1020 the parent's black fill shows beside the smaller child, so the child really shrank. The editor's panel background reaches row 699, so the picture was drawn at 700 rows and not at the old size. Then I send a motion event over the left margin at (2, 400), where nothing reacts. I run more frames and compare every pixel's RGB against the settled capture, expecting zero differences. A picture that is only correct after an extra frame would show up as a difference, which is the case this test pins down. I also need the optional header for save_state's return.